The line model of steel sections puts its fillets on the wrong faces for several profile types. On angles, channels, Z sections and the web of some profiles, a root radius ends up on the outside of the corner instead of inside where the plates meet, and on tubes the corner radii sit on alternating faces. The toes of angles, channels, Z sections and tees are also left sharp, and a rolled tube gets no outer corner radius. Fix the model so every radius lies on the face where the rolled section actually has it.

Builder::Line takes four radii for the ends of a plate: a-left, a-right, b-left, b-right. The comment only says "on the side of the adjoining plate" and never defines left. That gap is how the callers went wrong. Some of them pick the side as if left meant the side facing the neighbouring plate. Others seem to read the picture of the profile, and their choices do not agree with each other. So I first pin down the convention in the comment. The left face is the one the direction a -> b turns to under +90 degrees. A line running down (+z) therefore has its left face toward -y, and a line running to -y has its left face toward -z, which is up. Every call then gets checked against that rule.

Checked that way, the channel web (top to bottom, +z) has both flanges toward -y, so both roots belong on the left. The current call puts the bottom one on the right. The top flange runs to -y, so its inner face, facing down, is its right face. The bottom flange's inner face is its left. For the Z section, the top flange lies on the web's right and the bottom flange on its left, and the current web call swaps them. For the angle, the horizontal leg from corner to tip has its root on the wrong side for both mirror states. For the closed cell I follow it round from tl through tr, br and bl. The inside is then on the left of every wall. The current mix of c on a-right and b-left has the inner radius flipping sides from one corner to the next.

Toes are the second gap. A rolled angle, channel, Z or tee has its flange tips rounded on the inner face with radius r, and the model ignores that. I add r at the tip end of each outstanding leg, on the same inner face as the root. For the I/T family, only a tee gets the toe radius, at the free tip of each of its flange outstands. For a rolled tube, c covers the inside and the outer radius o_o now goes on the right faces. A box still uses 0 for both.

I am choosing to fix each call site rather than normalise sides inside Line, for example by guessing which side faces the neighbour. The plates of a cell or a Z meet at both ends from different sides, so no single rule inside Line would fit every call. An explicit convention plus correct callers is simpler to check.

Edge cases need care. The mirror flag of the angle must swap left and right consistently at both ends, both for the root and now for the toe. The profiles whose flange is left out (Omitted) still need the web radii on the correct side. The radii probably feed the model's area and torsion terms. Catalogue profiles now keep their published A, I_y, I_z and I_T, so the line model mainly matters for typed profiles and for values the catalogue does not give. I should still check what else reads these radii, such as any drawing or printed output.

Tests should build typed profiles per type with the shared typed-profile helper. They should check that the model's area, including the fillet increments, matches the closed form, which only holds if each fillet sits in a real re-entrant corner. They should also check that a mirrored angle gives the same properties with the product of inertia negated, and that a rolled tube with non-zero radii loses area against a sharp-cornered box.